Inserting past the current end of a TextBuffer, or setting a slice, with a position and length whose last byte would fall beyond the largest int can overflow the end-position arithmetic. The resulting end offset is then garbage. Such requests should be rejected cleanly, leaving the buffer untouched, rather than producing nonsense sizes.

In Insert, when position is beyond DATAEND_, the code goes on to copy the data and grow the buffer out to position plus length minus one. In SetSlice, an end of 0 is computed as start + n - 1. Both sums are plain int arithmetic. A large position or start combined with a large length overflows and wraps, so a nonsense end reaches the length and copy logic. The fix is to do the sum once in long long and return early if the last byte's position would exceed INT_MAX. That matches how these functions already handle start < 1 or end < start: they return silently. I put the SetSlice check before end is derived, because a caller-given end does not stop the data from being laid out from start onward.

The same pattern probably belongs in ReplaceSlice, which computes its end the same way. AppendRaw_ also needs a guard on DATAEND_ + length. It reports through RecordError as an allocation failure instead of returning silently, which fits an append that cannot grow. Tests should cover a position or start where start + n - 1 equals INT_MAX, which goes through to the existing logic, and one byte past that, where the call returns and the value is unchanged.